A reference to a tree node currently stores the node's raw address. Once that node is deleted, pooled memory can hand the address to a new node, so a stale reference or copy mark silently resolves to an unrelated node. Deleted targets should resolve to nothing.

Today `metaObjectRefC::targetNode` casts the pointer stored under REFTRG straight back to a `metaTreeC*`, and the reference code's `markOf` turns an address into a copy mark. Both values outlive the call that set them. When a node is freed and memory comes back from the pool, the same number can name a different node, or a dead one. Checking `generation()` would catch this, but it moves on every edit, so it is far too coarse to decide whether one particular node survived. So I want each node to get a positive `identity()` number, handed out lazily and never reused within the process, plus a static `byIdentity` that returns null for 0, for negatives, for numbers never given, and for deleted nodes.

I keep the mapping in a side table, in both directions, rather than in a member, so that nodes never asked for an identity cost nothing. The table is allocated on the heap and freed when its last entry goes, not held in a static object, because nodes can still be deleted while static objects are torn down. The destructor calls `forgetIdentity`, which is a single null test while no node has an identity. The last number given is kept apart from the table, so numbers stay unique even after the table is freed. Inserting into both maps must succeed together or not at all. Other changes follow from this. The ref setter stores the identity. The copy passes use negative per-copy source marks, so they never clash with identities. The reference index should probably rebuild when the generation moves between hooks. Tests should check these cases: deleting a target and allocating a new node makes `targetNode` return null; `identity()` is stable across calls; numbers keep rising after the table has been emptied.